Opening files for a conversion can hang or misbehave on POSIX. If the input path names a FIFO with no writer, the open waits for ever. A device such as /dev/zero is read without end. Outputs are opened read-write, so the process holds the read end of any pipe it writes into. There is also no way to overwrite an existing file in place without truncating it first, so a full disk or a file size limit can destroy the old contents part-way through. Inputs should be regular files only, no opening should ever wait, and in-place overwrites should be checked for room before any byte changes.

Today the POSIX constructor rejects an empty name as a bad path. It then picks O_RDWR when modeReadWrite is set and O_RDONLY otherwise, adds O_CLOEXEC, and with modeCreate adds O_CREAT | O_TRUNC. It retries open on EINTR and uses fstat to refuse directories, closing the descriptor before throwing. Nothing looks at any other file type, and the open itself blocks. A FIFO opened read-only stalls in open until some writer appears. A character device passes the directory check and is read as if it were data. Creation always truncates, and write access always means read-write.

For inputs, I plan to open every file with O_NONBLOCK and decide on the descriptor itself. A read-only open of anything that fstat does not report as S_ISREG is refused with cause other. Only after that check do I clear O_NONBLOCK with F_GETFL and F_SETFL, so later reads and writes behave as blocking ones and never see EAGAIN. If either fcntl call fails, I close and throw, just as for a directory. I considered calling stat on the path before opening, but it has two problems. It cannot stop the open from blocking, and the path could name something else by the time open runs. Checking the descriptor avoids both. For writes, a FIFO with no reader now fails in open with ENXIO, which goes through ThrowFromErrno. The header and tests promise cause other for this, so I still need to confirm that ThrowFromErrno maps ENXIO that way. Writing to devices and FIFOs that do have a reader stays allowed.

The access flags need a modeWrite that maps to O_WRONLY, and a modeNoTruncate that keeps O_CREAT but drops O_TRUNC. I also want a modeOutput for conversions to use. It is write-only on POSIX, so the process never holds a pipe's read end. On Windows it stays read-write, as the interface has always opened outputs. Because of that it becomes a per-platform constant rather than an enum value. On Windows, modeNoTruncate becomes OPEN_ALWAYS, and read-only opens of anything that is not FILE_TYPE_DISK are refused.

For in-place overwrites I need ReserveLength and SetLength. ReserveLength first takes the larger of the current size and the new length, and compares it with the RLIMIT_FSIZE soft limit. A write past that limit raises SIGXFSZ, which kills a process that does not ignore it, so refusing early is the only clean failure. Next it calls fallocate from offset 0 for nLength bytes, retrying on EINTR. EOPNOTSUPP is tolerated without a promise, because some file systems cannot reserve space. Any other failure truncates back to the old size, since some file systems grow the file while allocating, and then throws. A zero length skips fallocate. Either way the position ends at 0. SetLength is ftruncate with an EINTR retry, and it cuts the file after the overwrite.

Refusing non-regular inputs still leaves /proc files, which are regular but measure 0 while holding data. The reader therefore has to read until end of file whenever the length is 0. It grows its buffer and refuses anything past the 32-bit input limit rather than cutting it short. Callers that create outputs should switch to modeOutput, and callers that overwrite in place should use the new reserve-then-cut sequence.

The tests should cover four things. Reading /dev/zero, /dev/null and a fresh FIFO must all fail with cause other. Opening that FIFO for writing must fail at once rather than hang. /dev/null must accept a write through modeCreate | modeOutput. Finally, opening a ten-digit file with modeNoTruncate and reserving 4000 bytes must keep at least 10 bytes, and writing "ab" at the start then cutting to 4 must leave "ab23".